When someone saves an edited document or a billing key's state while another station has changed it in the meantime, the save is not guarded well enough. Document header and lines, and a key's documents and payment, can't be compared as one record, and the refusal only shows a generic "changed elsewhere" message. The save should be refused whenever anything the user read has changed. The result should say which fields changed, and the message should show what is stored now, so the user knows what they are redoing.

Today writeIfUnchanged opens a write-locked transaction and re-reads the record through readLocked. It returns Gone if the record has disappeared, or Changed with the current map if changedFields finds a difference over the caller's field list. Otherwise it writes and commits. The Result carries only the outcome and the map, so callers can't tell which fields moved. The comparison also only covers the field names the caller lists. That fits flat records, but a document with a variable number of lines, or a billing key spanning several documents plus an optional payment, has no fixed field list.

I will let an empty field list mean "compare everything". allFields builds the union of the keys of the map read at the start and the map stored now, so a key present on only one side still gets compared. For line-shaped data I will flatten each line into the same map with putLines, using a prefix with #count and prefix#index.key names. That way changedFields reports the exact line and field that differ, and a changed line count shows up as its own field. Comparing whole nested lists as single values would also catch differences, but it would only ever name the list and not which line or field changed. The Result gets a third member with the list of changed fields. It is empty for Gone and Written, and every place that constructs a Result has to supply it. I will also add an overload of changedOnSaveMessage that takes label/value pairs and appends them under a heading. With an empty list it returns the plain message unchanged.

DocumentStore::saveEdited and BillingStore::saveState will build their guarded maps with putLines. They will return a Result instead of void, and callers will pass the state read at the start. Tests should check three things. A change to one line field is reported by its flattened name. A different line count is reported. Only when nothing differs does the save go through as Written.